Currency amounts in the grid show a backslash where Japanese users expect the yen sign, because the Japanese currency string's byte 0x5C is drawn as a backslash by our fonts. Amounts should show "¥". Typed amounts should be accepted with a backslash, "¥" or full-width "￥".

Today GridFormatCurrency hands Cs_SjisToUtf8(F.CurrencyString) to CurrencyPattern. Under the Japanese defaults that string is the single byte 0x5C, so the grid shows "\1,235". Japanese fonts draw that byte as a yen sign, but the fonts here draw a backslash. I'll add a small helper that converts the currency string to UTF-8 and replaces each '\\' with U+00A5. That is safe in UTF-8, because the byte 0x5C is always the character itself there. I'll use the helper for display. I won't change the stored setting or the Shift-JIS conversion, because other code probably relies on those.

Once the shown text is "¥", ReadNumber has to accept it when the text is edited back. Today ReadNumber matches only the one converted currency string. Instead it should try a list: the shown form, the raw converted string, "\\", U+00A5 and U+FFE5, with empty entries dropped. It should skip the longest match, and only when no exponent has been read. The tests should update the expected currency output to "¥" and add read-back cases for "¥1,234.50" and "￥ -3". The header comment should describe the new output.